When a frame road runs from Python, the binding reads the input's "im" and checks whether it holds "depth" before the road starts. A frame without "im" therefore fails before the road prints its banner or writes have_depth. The input should only be examined where the road first needs it, after the banner and have_depth, so failures surface at that point, as the road's own order implies.

Today run_frame_road checks `"depth" in inputs` and converts inputs["im"] with mat_from up front. It then passes both into the road. settle_frame receives has_depth and writes args['have_depth'] itself, and the road gets an already-decoded image. A missing "im" therefore throws before anything the road does first. I want the host to supply these lazily. FrameHooks gets two optional callbacks, one for has_depth and one for image. A new open_frame writes have_depth, taking it from the hook when one is set and from the passed flag otherwise, and then returns the hook's image or the passed `im`. settle_frame stops taking has_depth because open_frame now owns that write. Callers of settle_frame, and the roads themselves, probably need updating to call open_frame after the banner and before settle_frame. That still needs checking.

The road runs with the GIL released, so each hook has to reacquire it. The has_depth hook uses PySequence_Contains and turns a negative return into a Python error. The image hook keeps the fetched "im" object alive in shared state, because the matrix may view its buffer. Keeping the plain arguments as a fallback leaves non-Python callers working unchanged. A test should give an input without "im" and check that the banner and have_depth both happen before the error. It should also check that have_depth matches the presence of "depth".